At present the QR code on a printed ticket is the configured address followed by the ticket's numeric key. That key can be guessed, and it only leads to a bare number. The QR code should take the customer to the ticket's own page at the configured address under /s/ plus the ticket's token. Templates that provide for it should also print that link as text, along with how many people are ahead in the queue and the estimated wait. Reading the queue must never stop a ticket from printing. The test ticket should still show how the QR code prints.

Right now ImprimeTextos builds senha.qrCode from the configured address and p_IDSenha, and it maps the test ticket's -1 to 0. The customer scanning it reaches the configured address plus a sequential integer. The ticket text now carries a token read from TOKEN_SENHA, and TextoQrCodeSenha takes that token and builds base/s/token. So this call should pass senha.token and stop depending on p_IDSenha for the link. The test ticket gets a token of 32 zeros from TextosSenhaTeste, so the special case for -1 goes away. It still prints a QR code and leads to no real ticket. If the token is empty, TextoQrCodeSenha returns an empty string and no code is printed, which suits rows created before tokens existed.

The place in the queue is the second need. I add a local helper, PreencheLugarNaFila, that runs before PreencheModeloSenha. It only goes to the database when p_IDSenha is positive and the report template actually has an mm_AFrente or mm_Espera memo. That way templates without these fields pay nothing, and the test ticket (-1) skips it. It calls LeLugarNaFila over DMServer's connection parameters and fills aFrente and espera, with the wait formatted by TextoEspera. Any Exception is logged through GravaLog with the "S" flag and the fields stay empty. I would rather have a ticket without a wait estimate than no ticket at all. I considered filling these inside PreencheModeloSenha. It has no ticket key or connection, though, and the other caller, the command-line preview, shouldn't need the server, so the reading belongs here. That needs includes for ConexaoSQL, ufrmDMServer and queue/SituacaoFila.

Tests should check a few things. TextoQrCodeSenha should trim trailing slashes and return empty for an empty address or empty token. A template without either memo should never trigger the reading. A failing read should leave both fields empty while printing continues. PreencheModeloSenha should fill mm_Link only when a QR code exists.